If an update run is interrupted after it has set the old version record aside to replace the installation, but before it writes the new record, the next run does not take that set-aside version into account. It may then misjudge which version is installed. The next run should treat the set-aside record as still in force. The downloaded hash list should be saved with the same whole-file, on-disk guarantee now used for other documents.

Today `checkForInstalledApplication` reads only the record at `paths::recordFileName()`, parses it and sets `installedNumber` before calling `requestVersionList`. The installation path can move that record aside while it replaces files. If the process dies in that window, the record it wrote before is no longer where this function looks. I add a second read after the normal one. It opens the set-aside file, reads at most 1024 * 1024 bytes, and passes them to `documents::parseRecord`. If that succeeds, its "version" becomes `installedNumber` through `documents::versionNumber`. Because the second read comes last, it overrides whatever the normal record gave. That is intended, since the set-aside record is only removed once the new record is written. If the file is missing or does not parse, nothing changes.

The counterpart is in `startProcess`. `saveVersionRecord` now returns whether it wrote the record. Only on success is the set-aside file removed and its directory removed with `rmdir`, so a failed write keeps the floor in place. The hash list write after signature check moves from `QSaveFile` to `WholeFile::writeAll`, matching the downloader and the record writer. The failure path still logs a warning and sets the same status text. Tests should cover a present, parseable set-aside record overriding `installedNumber`, a corrupt or absent one leaving it alone, and removal only after a successful save.